The report's only guard on where it writes is that the table and the page are not given the same name. A page or table path that names one of the logs being read, by another spelling or a link, or that names a file already holding a meter log, is simply overwritten, and the meter data is lost. The report should refuse such an output before reading anything, say why, and exit with a usage-error status.

Today parse_report_options guards its outputs with a single strcmp between csv_path and out_path. Nothing compares either output with o->log_paths. Even the check it has only works on names, so "./a.csv" against "a.csv", a symlink or a hard link all get past it. Because the table is written before the page, two names for one file mean the page silently replaces the table. Comparing more strings cannot fix this, since names do not show identity. So I want a shared guard in meter_log, output_guard_check, that decides whether a path is the same file as one of a list of inputs. It probably also recognises a file that holds a meter log even when that file is not in the list. It reports which input matched, and output_guard_describe turns the result into a message. I keep the decision in that one place so other tools can reuse it.

Here I wrap it in output_is_safe. It prints the reason plus what is skipped ("no page written" or "no table written") and makes parse_report_options return 2, the same status usage_error gives. The page is checked first, then the table if one is given. After that I reuse the same check with csv_path as a one-element input list and a null index, to catch the table and page being one file under two names. The plain strcmp check stays in place for the identical-name case. Tests should cover: a page or table reaching a log through a relative spelling, a symlink and a hard link; an output that holds a meter log not listed; table and page as one file under different names; and a new, nonexistent output path that must still be accepted.